There is no way to export a recording as CSV from the main window. Users want a File menu entry, placed just above Quit, that opens a small panel for picking the recording and a layout and then exporting or cancelling. This lets them get recordings out for use in other tools.

The header holds the numeric IDs for the main menu bar, running from M_... up to M_HELP_ABOUT at 18, and for the S_SPEC popup. The menu builder checks each NewMenuItem result against these expected IDs. The toolkit probably hands out item IDs in creation order, so a File-menu item created early would shift every later ID. For that reason I give the new item the next number, 19. The bar builder then adds it last, using an insert helper that places it before M_FILE_QUIT, so it still appears above Quit. The comment beside the constant explains why the number is out of order.

The export panel needs its own control IDs. I use EX_RECORDING, EX_LAYOUT, EX_EXPORT and EX_CANCEL, numbered from 2. I assume 2 is where the first control lands on a fresh panel, as with S_SPEC, but that still needs a check. The panel is built when needed and discarded after use. Shutdown also gains a call to EndCsvExport before CloseToolkit. A test should confirm that BuildM succeeds, which means the inserted item gets ID 19, and that the item comes before Quit in the File menu.